A PNG picture that ends in the middle of a chunk, say in a text chunk before any pixel data, hangs the program. The image library's PNG reader loops for ever on it. It reaches the end of the data, gets nothing more and no error. This happens whether the picture comes from a file or from a package item, and for pictures and masks alike. Such a damaged PNG should be refused with an error message, the way other damaged pictures already are. The canvas should keep what it held before, and the program should not hang.

Before a picture is decoded, the code already screens it. For a file, `localPlausibleFile` reads the first 64 KiB and the length, closes the file, and hands both to `localPlausibleSize`. For a package item, `localPlausibleSize` gets the item's bytes directly. Only if that passes does the picture go to the system decoder, when the library is not loaded, or to `il.Load`. None of this looks at how a PNG's chunks line up with its length. A file whose last chunk declares more bytes than remain passes the screen and reaches the library's reader. There it never hits an error and never finishes.

The check I want is cheap and structural. If the data starts with the PNG signature, walk the chunks from offset 8. Read each 8-byte length-and-type header and advance by 12 plus the declared big-endian length, using the existing `localBe32`. Stop with success when an `IEND` chunk fits within the size. Refuse if a header cannot be read or the running offset goes past the size. Anything that is not a PNG passes untouched. The 64 KiB head is not enough, because chunks can lie far beyond it. So I need reads at arbitrary offsets over either memory or an open file. A small struct holding a byte pointer or a `FILE*` plus a size, with a bounds-checked `Read`, gives one walker for both paths. The file path then has to keep the file open until after the check and close it afterwards.

On edge cases: a chunk that ends exactly at the size is fine, since only going past the size is refused. A read that would cross the size is rejected inside `Read` itself. For package items, a non-positive size becomes zero, so the signature read fails and the data is treated as not a PNG. The check runs before the `fxDevilLoaded` branch, so the system decoder path gets it too. That is harmless, because a PNG that cannot reach its end chunk is broken either way. The refusal prints "FXCanvas: picture %s is cut short: its chunks run past its end; refused". For package items it uses "(package item)" as the name.

A test should build a real PNG and keep the signature and header chunk. It should then append a chunk header whose declared length runs past the end. The test serves that PNG both as a package item and as a file. It should expect `CreateFromPictCN`, `CreateFromPict`, `LoadMaskCN` and `LoadMask` all to fail, and the canvas to keep its earlier pixels.